When an exercise resumes from a saved position that lies outside its timeline, it should start cleanly at the beginning. A negative stored value should not leave the exercise in a bad spot. It should land on the first section, be ready, and then run every question normally.

Exercise::SetPosition clears m_endReached and then passes the value straight to LessonBase::SetPosition. The position comes from the settings file when an exercise is resumed, so it can be stale or nonsense. According to the comment I'm adding, the timeline already sends a value one past the end back to 0. A value before the start, though, goes through unchanged, which can leave the timeline at a negative position. I clamp it with std::max(position, 0) before handing it on. I could instead reject bad values in the timeline itself, but that would change shared base behaviour. A negative resume value is only a concern for resumed exercises, so I keep the fix here.

The test configures two sections with 2 questions each. It stores -7 and then 1000. After each, it checks that the timeline position is 0, the current section is 0, and the state is ES_READY. It then runs to the end with answers and checks that QuestionsAsked is 4, so nothing was skipped or doubled.